When a drive does not answer, connecting still tries to read every identity register before the failure is reported. The caller waits through each register's tries in turn. Once one register fails to answer, the read should stop and report false right away, so a silent drive is reported without the extra wait.

Today ReadIdentityRegisters loops over IdentityRegisters. For each one the active table holds, it calls driver.ReadEntry quietly and folds the result into an `all` flag. The `&& all` sits on the right, so every register is still read after one has failed. A drive that is not there therefore costs the retries of each register in turn before the caller learns anything. A later read can't rescue an earlier failure anyway, since the function already returns false. So I want an early return on the first register that does not answer.

Registers missing from the table must still be skipped without failing, so the test is "entry found and read failed". An init-statement in the if keeps that in one condition. The header comment also needs updating to say that registers after a failed one are not asked. A test should check that when register 0 fails, registers 1 and 2 get no read, the function returns false, and their values stay as they were. A second check should confirm that absent registers are still skipped.